When memory blocks overlap, copying a range to or from the image can give different bytes than reading each address on its own. A byte should always come from the block that FindBlock names for its address, which is the first block in list order that holds it. Today, once a copy starts in one block, it keeps using that block to its end, even where an earlier block in the list takes over partway through. Range copies should match byte-by-byte lookups in every overlap arrangement, and they should not search the whole block list again for each piece of the range.

CopyRange walks the range in runs. For each run it calls FindBlock at the current address and copies as far as that block's end or the end of the buffer. With overlapping blocks this is wrong. Say FindBlock returns block B at some address, and block A comes before B in the list but starts later, inside B. FindBlock would name A for those later addresses, yet the loop keeps copying from B until B ends. The run length comes only from the found block's size and the buffer's length, and never checks whether another block starts inside the run. Each run also scans the whole list again through FindBlock.

My plan is one sweep. First I collect the candidate blocks that are non-empty and reach into the range. I treat a negative Size as zero, and I use 64-bit start and end values so the sums cannot wrap. I stable-sort their indices by start address. Then I move an address from the start of the range to its end. Each block enters a min-heap keyed on its candidate index once its start is at or before that address. Since I collect candidates in list order, the smallest index is the first block in the list. If the block on top has already ended, I pop it. Ended blocks lower in the heap can wait until they reach the top, because a valid top already has a smaller index than they do. Each run ends at the first of three points: the end of the range, the end of the top block, or the start of the next block not yet in the heap. That last bound is the one the old loop lacks.

An empty heap means a gap, so the function returns false. As before, the runs copied up to that point stay written. A range that runs past the top of the 32-bit address space has no block covering that part, so it also returns false. That matches the old check at UINT32_MAX.

The test should build random overlapping blocks in random orders, copy a random range, and compare the result with a per-address FindBlock lookup. It should check both the returned flag and the bytes, and it should include zero-size blocks and empty ranges.